Corrections to recorded punches in the punch maintenance grid are saved without any explanation. Every change to a day's punches should carry the operator's reason in the audit trail. If the operator declines to give one, nothing should be saved and the grid should keep what was typed.

Today TfmManipula::save builds a PunchSaveJob from the preview, the operator login and the work table. It calls savePunches once and takes nowShown from the result. No reason is asked for. savePunches is getting a reason field on the job and will throw MissingReason when a day it actually changes has an empty reason. So the window has to collect the reason before the save whenever the edits change a day. editsChangeDays answers that cheaply by comparing cell minutes with what the preview showed.

That check cannot see one case. A punch stored to the second is rewritten even when its minute is unchanged. Asking always would be noisy, so I ask up front only when editsChangeDays is true, and I catch MissingReason as a fallback. Then I ask once and save again. The rollback should mean nothing was written before the retry, and the header states so for MissingReason, as it does for ClosedPeriodError.

The prompt goes through prompter.askText with kReasonQuestion and kReasonMaxLength. Cancelling returns false without touching previewed_. A test should check three things: cancel writes nothing, an unchanged grid saves without prompting, and a seconds-only difference prompts exactly once.